On the results page, the per-tick redraw is split into two halves, but the split is lopsided. Today the first half repaints the table and the frequency (bar) chart, and only the convergence chart waits for the second half. The two charts take about as long to paint as each other, so the first half carries most of the painting cost. The wanted behaviour is that the first half updates every number and both charts' data but repaints only the table, and that both charts' pictures are repainted in the second half. A full refresh must still repaint everything at once. The window test should check this split.

At present refreshFirstHalf sets only convergenceView_ to NoViewportUpdate before refreshing the table and the charts' data. As a result the frequency chart's viewport repaints right away, in the first half. refreshRest checks only the convergence view, switches it back to MinimalViewportUpdate and calls update on its viewport. So the second half paints one chart and the first half paints the table plus the other chart. The header comment says this on purpose: the convergence chart was thought to be the slowest to paint. But the bar chart costs about the same, so the halves are uneven. The fix is to treat both chart views alike, with a loop over frequencyView_ and convergenceView_ in both methods. refreshRest should skip, per view, any view that is not in NoViewportUpdate, so it stays harmless when called without a first half before it. The header comment and the in-function comment need rewording to match.

I could instead defer the data update of the bar chart to the second half. But the test already asserts that the axis title and the counted escapes are current after the first half, and keeping data and layout in the first half keeps the numbers consistent. Holding only the viewport update is the cheaper and cleaner lever.

The test redrawInTwoHalves has to change with this. It currently counts paints only on the two chart views, and the bar chart's paint is the signal that the first half was drawn. Now the table's viewport is what paints in the first half. So I need a third counter on the QTableView's viewport, and the assertion after the first half becomes "table painted, and neither chart painted" (bars plus line equals zero). After refreshRest both charts must paint. After one more escape, a plain refresh must repaint all three.

PaintCounter also gets simpler. Constructing it with a view ties it to charts only. It is better as a plain QObject with a public paint counter, whose filter is installed explicitly on any viewport and returns false so events pass through. I also want the counters in place before the settling wait, and their counts reset to zero afterwards. That way no stray initial paints leak into the checks, and the explicit page.refresh after showing the page can go.

A small ordering detail: running the first 10000 escapes before building the ResultsPage means the page starts with texts whose line count is already stable, so the layout does not shift between ticks. The escape helper can become a compact loop that restarts after each whole escape. The edge case to keep in mind is that a chart must not repaint during the 50 ms wait after the first half, and the test pins exactly that. The final full refresh needs some change in data to do anything, which is why there is one escape before it.